The LoadImageFile tests have grown slow and partly misleading. The size-cap cases write several huge JPEG and PNG files, although the caps are already tested directly on the decoders. Here it is enough to show once that the module passes a refusal on. The "cut in half" JPEG cases chop the file at half its bytes, which can land in the headers rather than the picture data, so they may not test a truncated image at all. When a parameterised case fails, gtest names it by a raw byte dump. Each fixture also manages its own temporary directory.

The fixture's SetUp builds a directory under the system temp path, named from a random_device number, and TearDown removes it with remove_all. That is the same chore the project's shared test-folder helper exists for, so I will hold one as a member named folder. The path helper becomes folder / name, and the places that used dir directly will use folder.path: the Naming test's "sub" directory and the Refused test's make call. I still need to check that the helper's operator/ yields something that converts to std::string and that it exposes path as a filesystem path. The random header is then no longer needed.

The truncation cases worry me most. cut keeps a fixed share of the bytes, so for a small 64x48 JPEG the halfway point depends on how big the tables and headers are next to the entropy-coded data. It could fall inside a Huffman table or the frame header, and then "jpeg_cut_in_half" is really a broken-header test. I want the cut to land in picture data. So I will find the first start-of-scan marker, 0xFF 0xDA, and keep the bytes up to halfway between it and the end. Everything before the scan stays whole. For the progressive file this may fall in a later scan, which is still missing coded data. If the marker cannot be found, I will write an empty file. That case is still refused, so the test does not pass for the wrong reason by reading past the end. PNG has no such layout problem, so its case can keep the plain half-of-the-bytes cut written inline. That leaves cut with no callers, and it can go.

The cap cases are the slow part: JPEGs wider or taller than kMaxSide, and PNGs wider than it or holding more pixels than kMaxPixels. The caps are already tested on the decoders themselves. What matters at this level is that the module turns a decoder's refusal into 0 without ending the process, and one case shows that. I will keep "jpeg_of_more_pixels_than_the_cap", with a comment saying why it stands alone. I will drop the two using-declarations and write imagedecode::kMaxSide and imagedecode::kMaxPixels in full in the few places that remain, including PicturesUpToTheCapsLoad. The PNG writer should also use a low compression level, since the large pictures of the size tests are one colour and heavy compression only costs time.

For readable failures I will give JpegCase, PngCase, NamingCase and RefusedCase each a PrintTo that writes c.name. Without one, gtest falls back to dumping the struct's bytes in the parameter description. PrintTo is found by argument-dependent lookup, so it has to sit in the same namespace as each struct. I still need to check where the structs are declared so the overloads are really picked up.

The remaining cases should stay as they are. The jpeg_of_zero_lines case, the broken checksum, the 600 scans and the signature-only files are all untouched, and so is the up-to-the-cap load test apart from the qualified names.

What the tests should pin down is that each truncated JPEG is refused because its data runs out, not because its tables are torn. The over-cap JPEG must still give a null bitmap and leave the process running, and any failing parameter should show up under its case name.